When a touch interaction has asked for a controller more than once and is then forgotten, the dispatcher's controller count does not drop back to zero. Stale counts stay behind and distort later controller decisions. Forgetting an interaction should fully undo every count it contributed.

Today `forget` drops the interaction from `manipulators_`, then finds only the first weak entry in `counted_` that locks to the same interaction, erases it, and lowers `controllersCount_` by one. The lowering is clamped at zero. That assumes each interaction shows up at most once in `counted_`. But an interaction that no selector served asks again on later moves, and each request probably pushes another entry. So after several unserved moves, forgetting it leaves the extra entries in `counted_`, and `controllersCount_` stays too high.

I'll remove every matching entry with `std::erase_if` and lower the count by the number removed, still clamped at zero. When there are no matches, zero is subtracted, so no early return is needed. Lowering the count to a flat zero would be wrong, because other interactions may still hold counts. I also want a comment next to it explaining the once-per-request counting. A test should request several times from one interaction without it being served, forget it, and expect the count to return to where it started, while another interaction's count stays untouched.